When a window lies over the design form and is the active window, the test for clicks never selecting on inactive or outside windows does not really exercise that case. The other window sits off to the side, and the click still goes to the design form itself. The test should press inside the covering window, at the point above a placed control, and confirm the design form's selection stays empty. This matters because the stretch handle's capture could otherwise pull such presses into the form.

Today inactiveOrOutsideNeverSelects places a button, clears the selection, and opens a second TForm at 0,0. It activates that form and then calls m_f->Click(QPoint(50, 50)), which is a press on the design form's own surface. A press there makes the design form active, so that press belongs to the form. The test therefore checks nothing about a window lying over the form. The real risk is the stretch handle: its capture can carry a press made on another window into the designer and select something there. The handle now checks which top-level window lies under the press and only takes the capture while the button is held.

So I position `other` over the design form's surface using mapToGlobal(QPoint(30, 30)). I then map the button's point (50, 50 on the form) into other's ClientWidget and send a move, press and release there with QTest. The test has to pin down that the selection stays empty. I'll update the comment to say that a press on the design form itself is the form's.